The record writer for the client's drawing stream sits in the global namespace, and its names don't match the naming style the rest of the server is moving to. Constants use plain lowercase names like `separator` and `cp1252High`, and the coordinate limit is a bare number. The writer should sit in the server's namespace with constant names that match the project-wide convention. Nothing about the bytes it produces should change.

Right now the writer's source and header declare everything at global scope. `RecordWriter` has a static constexpr `separator` set to 31, and `record` appends it after every code and argument. The anonymous-namespace helpers clamp coordinates with `qBound(0, value, 32767)` using an unnamed literal. They map characters through a 32-entry table of Windows-1252 code points for bytes 0x80..0x9F. The other server files are moving into `quorlak::server` with k-prefixed constants and lowercase namespaces such as `layout` and `world`. This writer is out of step with them.

I'll wrap the whole source file, including the existing anonymous namespace, in `quorlak::server`, and do the same for the header. I'll rename the separator to `kSeparator`, give the clamp limit its own named constant, and rename the code-page table to a descriptive k-prefixed name. I'm renaming rather than adding aliases for the old names, because a rename lets the compiler flag every stale use. The values stay exactly the same: separator 31, limit 32767, and the table contents.

Any caller that names `RecordWriter::separator` or uses the class or `toWindows1252` unqualified from outside the namespace now breaks. I'll need to grep for those call sites, and also look at any client-side or test code that reads the constant. Tests should pin the byte output down. A record is the code, then the argument, then byte 31. Coordinates clamp to the 0..32767 range. Characters such as the euro sign map to 0x80, and unmapped characters become '?'. That way the restructuring provably leaves the stream unchanged.